The closeEndsStreams test assumes every universe's termination packets go on from the first packet's sequence number. Each universe keeps its own sequence counter, so universes that start from different numbers fail the check. The test should check each universe against its own starting number.

The test collects nine termination packets after close. Besides the sequence, it checks three things: each packet is terminated, the universes cycle 1, 2, 3 by i % 3, and the payload slots hold 0x33. For the sequence, it expects Ends[0].Sequence() + i / 3, wrapped to a byte. That ties all three universes to universe 1's number. The engine keeps one sequence per universe (fSequences has a slot per universe), so their counters can differ whenever the universes have sent different numbers of packets before the close. The check then fails for the wrong reason.

The fix is to take each universe's base from its own first end, Ends[i % 3]. The rounds still step by one per round, i / 3, and wrap through uint8_t. That keeps the test pinning both that each stream goes on from its own number and that rounds come in order, without assuming the counters stay in step. I also add a brief comment saying so. The interleaving order the test already expects stays the same.